When a transfer just received is saved as text, the results window comes up without the stand view button, because no source file is set. Users want to see the stand view of what they just received right from that window, the way they can for a data file.

Today TransferSaver::showResults builds a ResultsDialog, sets its title and the grid, copies the grid to the clipboard and runs the dialog. The stand button shows only when setSourceFile gets a non-empty path. In the received-transfer path no file is set, so the button stays hidden even though the raw transfer is right at hand in save(). I don't want to write a temporary file just so OpenStandView can read it back. Instead I pass transfer.transfer() into showResults as a QByteArrayView and give the dialog a setStandTransfer that keeps its own QByteArray copy. The copy is not needed for lifetime, because the dialog does not outlive the view's call.

The button's click handler then prefers the held bytes and calls ShowStandView with an empty name. Otherwise it falls back to OpenStandView on the source file. Visibility has to consider both inputs in both setters, because the call order may vary. An empty transfer must keep the button hidden when there is no file. The header needs the QByteArrayView include and the new signature. A test should check that the stand button is visible in the results dialog after a text save of a received transfer.